Copy jobs currently move every file over the browsing connection, one after another, so the window is tied up for the whole job. When transfer connections are available for a session, a job's files should go to the transfer queue, which moves them in the background and shows their progress.

Right now RunJobFile settles the exists policy, unlinks a partial file that will not be resumed, and then calls target.m_move(path, offset), retrying when the outcome is RestRefused. RunJobSteps walks the files, logs the ones never started, and ends the progress. Nothing can hand the work off. I am putting the branch inside RunJobFile after the exists and resume decisions, so the queue gets the final path and offset. When TransfersQueued() is true I call QueueJobFile with item, path, offset and target.m_bRetrieve, add item.m_nSize to m_nJobBytesDone so the job's own progress still finishes, and return JobStep::Next without calling m_move. At the end of RunJobSteps, before EndJobProgress, I call FlushQueueBatch so the gathered items reach the runner as one batch rather than one by one.

Edge cases: the partial-file unlink has to stay before the queue branch. The RestRefused retry is skipped for queued files, so a refused resume is probably now the worker's concern. This needs checking. The header needs the new members and helpers. Tests should pin three things: queued files never reach m_move, the batch is flushed exactly once per job, and the job still runs inline when there are no transfer connections.